The C++ sources are not formatted consistently. Some files put a namespace's or class's opening brace on its own line and some do not. Some functions are written on one line and some span several. Some template headers sit on their own line. Lambdas and parameter lists wrap differently from file to file. I want one formatting style applied everywhere, so that diffs carry only real changes and reviews stop arguing about layout.

In this test harness file, the anonymous namespace opens with its brace on the same line. The deviceInfoOf coroutine and the parameterless RemoteDataStoreHarness::build() overload are each written as a single line. The constructor's initializer list puts registry and messenger on separate lines, with the messenger lambda kept on one line. The other sources show the same kinds of drift. The cause is probably that no shared formatter configuration is being applied consistently.

The fix is to run the project-wide formatter with a configuration whose effects are visible in the reformatted code:
- Namespace and class opening braces go on their own line.
- Short function bodies are no longer kept on a single line, though short lambda bodies still can be.
- A template parameter list stays on the same line as the declaration that follows it.
- The column limit is wide enough that some wrapped parameter lists collapse onto one line.

Here that means the namespace brace moves down, the two one-line functions are expanded, and the messenger initializer now shares a line with registry, with its lambda body broken out.

This is whitespace only, so behaviour must not change. The existing tests should pass untouched. The harness still builds through credentials, and the messenger still forwards to navigator.showErrorDetails. The settings themselves probably belong in the shared formatter configuration and still need checking, and CI could verify formatting so the drift does not return.